The command-line tool can only draw or export one of the nine built-in presets. A user who wants a slightly different overlay has nothing to start from and no way to render their own arrangement. They should be able to write a preset out as an editable layout file, then pass that file to frame, sheet and export in place of a preset. This lets custom layouts be previewed and exported without touching code.

Today the command table in this file lists frame, sheet and export, and the help strings of frame and export only mention --preset NAME. runFrameCommand turns --preset into a PacemarkPreset and renders PacemarkLayout::preset(preset). runSheetCommand always lays out all presets in a fixed 3 × 3 grid. There is no way to bring in a layout from disk or to produce one. Layout files can already be read and written (PacemarkLayoutFile, with fromPreset, serialized, read and write). So the missing piece is wiring in the CLI.

I'm adding a shared LayoutOption::fromOptions that resolves either --preset or --layout into a layout and a title. frame then uses overlay.layout and prints overlay.title, and export probably goes the same way. Putting this in one helper keeps the rule that --preset and --layout are alternatives in a single place instead of three copies. For sheet, --layout means one cell, so the grid size has to come from the number of cells. Columns are capped at 3 and rows round up, so the nine-preset sheet keeps the same dimensions as before. A new layout command takes --preset NAME -o FILE.pacemark-layout and writes a preset as the starting file. It needs a declaration next to the other run functions and an entry in the table, guarded by PACEMARK_CLI_HAS_PLATFORM. The help text shows the alternatives as [--preset NAME | --layout FILE].

Tests should check that a written layout reads back equal for every preset and for an edited one. Writing over an existing file should replace it and leave no temporary file behind. The sheet dimensions for one cell should come out right, and passing both --preset and --layout should be handled clearly. How LayoutOption reports that case still needs a look.